The sandbox serves every page under the platform's own address. That leaves no way for fixtures or the client configuration to point at an outside site, such as a charity shop or a Weibo page, that the client treats as someone else's. It is needed so the client's handling of links that leave the platform can be exercised.

Today the comment on TemplateValues lists the placeholders that fixture texts may use: "${origin}", "${apiBase}", "${siteBase}", "${pagesBase}" and "${nowMs}", plus the {"$nowMs": offset} object. Apart from "${nowMs}" and the {"$nowMs": offset} object, every one of them resolves to the 127.0.0.1 origin, so there is no way to name an outside site. Rather than start a second server, I'll reuse the same one under the host name localhost. The client should not take that host for the platform's, while the port and certificate setup stay shared.

In expandText I derive outsideOrigin by swapping "127.0.0.1" for "localhost" in the origin. It is replaced before "${origin}", though "${origin}" is not a substring of "${outsideOrigin}", so the order does not matter here. I also add "outside/" pages in the promo routes and pass "charityShopURL" and "weiboPageURL" through to the client config. The comment gains the new placeholder with a note on what it means. A test should check that charityShopURL resolves to the localhost port followed by /outside/shop/charity.htm.